The numbers GetTextMetrics reports for the outline faces (Arial, Times New Roman, Courier New) depend on whether a glyph has already been measured or drawn with the font. Ask for the metrics on a freshly selected font and you get one set of values. Measure some text first and you get another. Layout code that sizes lines from the metrics before drawing anything therefore disagrees with what is actually drawn. Metrics should be the same whatever the order, and should match the faces as they are really rendered, across sizes, weights and italics.

The symptom is an ordering dependence. A font is selected and GetTextMetrics is called before any text has gone through it, and the ascent, descent, leading or widths come out different from what the same call returns once GetTextExtent has been used. My guess is that the outline face is loaded or scaled lazily. Before the first glyph the metrics are probably filled from nominal or estimated values. After it, they come from the sized face that actually rasterises. That needs confirming in the font realisation code before I touch it.

There are two ways to fix it. The quick one is to make GetTextMetrics force a glyph load before answering. That would hide the disagreement but leave two code paths computing metrics that happen to agree only after a side effect. The better one is to compute the TEXTMETRIC fields once, when the font is realised, from the same scaled face the glyph renderer uses. That gives one source of truth and no order to get wrong. Other code that reads those fields probably needs a look so it all reads the single realised copy.

Several details must come out right for both orders. A negative height asks for character height and a positive one asks for cell height, so internal leading is handled differently. That is why the test mixes -8, -11, -13 and -24 with 16, 20 and 40. Bold and italic variants of outline faces should still report tmOverhang as 0, because they are real outline styles and not synthesised. tmPitchAndFamily should be 4 for Courier New and 5 for the proportional faces. Max width and average width vary with weight and slant, and a fallback path that ignores the style would get them wrong.

I want the test to pin down real values, not merely equality between the two orders. Two wrong numbers that agree would pass an equality check. So the expected strings are written down from the faces as drawn, for every combination of the three faces, the seven heights, normal and bold, and upright and italic. That makes 84 cases, and an ASSERT_EQ on the table size against the case list guards against a slip in either.

Each case is checked twice, each time on a freshly created and selected HFONT. In one run GetTextMetrics comes first and the extent of "Wig" is measured after. In the other the extent is measured first. The helper formats ascent, descent, internal and external leading, average and maximum width, pitch and family, overhang and the "Wig" extent into one string. A mismatch then shows every field at once, and the failure message names the face, height, weight and italic flag.

Two small points about the test itself. It restores the old object and deletes each font so nothing leaks between cases. It needs snprintf and std::vector, so the matching headers go in. One limitation: if a face cache is shared across font handles, the metrics-first run of a given case comes first and may warm the cache for the glyph-first run. The cold path is still exercised, because each size's first request happens with metrics first.